The date mask edit misbehaves around focus changes and while typing. After a valid date is confirmed on leaving the edit, it keeps the padded, fixed-width editing form (for example "5  déc.  2024") when it should show the normal display form ("5 déc. 2024"). A bad date is also reported at the wrong time: when the edit takes the focus rather than when it leaves. Typing into a date text that no longer fits its format can fail outright. I want these fixed, and the date, time and currency mask kinds covered by tests so they stay fixed.

In `FocusLostChecks`, the `meDate` branch parses the buffer with `date_->StrToDate` and hands `date_->DateToStr` of the result to `pSetText`, all inside one try block. The call to `pSetText` goes through the edit's re-format path, and that path turns the display string back into the editing form. So a valid date still shows the padded editing layout after the focus has left. A second problem is that `pSetText` sits inside the try, so any exception it throws would be reported as a validation error and pull the focus back, even when the date itself is fine.

I will split the branch into two steps. The try block only parses and formats into a local string. If that fails, the catch calls `DoValidationError` and `TakeFocusBack(0)`, then breaks. If it succeeds, I set `reformatting_` for the length of the `pSetText` call, with a `TScopeExit` that clears it again, so the re-format leaves the display form alone. I considered having `pSetText` itself recognise a display-form string. The existing `reformatting_` flag is more direct and keeps this special case at the one place that needs it. The scope guard makes sure the flag is reset even if `pSetText` throws.

The `Dispatch` handler that converts the text to the editing form, probably when the edit takes the focus, calls `DoValidationError` when the stored text cannot be parsed. That reports the same bad date a second time, once on entry and once on leaving, and it reports it before the user has had any chance to correct it. I will drop the report there and leave the text unchanged so it can be edited. `FocusLostChecks` remains the single place where a bad date is reported.

`DateKey` takes the current field from `date_->CurrentStart` and `date_->CurrentLength` and cuts the text with `substr(start - 1, length)`. If the text does not match the format, for instance after an unparseable string is set directly or while a year is only half typed, `start` can be below 1 or past the end of the text. `substr` would then throw, unless `start` is just one past the end, where it returns an empty string. I will return early in that case so the key is simply ignored. Whether `CurrentStart` itself should clamp its result still needs a look.

The tests should pin the behaviour down from the user's side. For dates, that means:
- stepping past a month end counts one error and leaves the text as it was;
- the arrow keys select whole fields;
- typed digits and the separator fill fields, and a partly typed year such as "31/12/20" stays as typed;
- a click lands at the start of the field under the mouse;
- a custom "d MMM yyyy" format shows the fixed-width form while focused and the display form once left;
- unparseable text counts exactly one error when the focus leaves and keeps the focus.

For time, the tests check that stray letters are ignored, that a valid time lets the focus go, and that "25:99" holds it. For currency, they check the caret placement after typing, including stepping past the group separator, the handling of the decimal separator, and a negative value set through `SetValue`.

The error counts are the sharp edge here. The test that resets `errors` to zero before leaving and expects one error is what catches a double report. The month-name test is what catches the display-form regression, because its expected string after leaving has only single spaces.